The score panel's texts are drawn flush against the panel's top-left corner, so they overlap the panel's frame. The labels and the red values (clock, score, right, wrong, moves) also start at the same left edge and sit on top of each other instead of reading as "label: value". They should sit inside the frame, with each value clearly following its label after a small gap, so the panel is readable.

Right now DrawPanel takes CardTableLayout::Panel() and passes that same rectangle to all three drawText calls: the black PanelLabels block, the red ClockLine, and the red PanelValues block. They all use AlignLeft | AlignTop, so every text starts at the panel's top-left corner. That puts the text on the frame, and the values get painted over the labels. The fix is to shift the start point, not to change the strings. I'll inset a text rectangle from the panel by a fixed horizontal and vertical amount and draw the labels there. For the values I'll use that same rectangle moved right by a small gap. The idea is that the values begin just past where the labels end, though I should confirm how PanelLabels and PanelValues are padded, since the gap only helps if the label strings fill the width before the colon. Named constants make the three offsets easy to tune later.

I could measure each label's width with QFontMetrics and place values per line. But the labels are one fixed multi-line block in a fixed font, so constant offsets are simpler and good enough. I only adjust the left and top edges, so the labels' right and bottom stay at the panel bounds, though the values' rectangle, moved right by the gap, reaches past the panel's right edge. A test, or a rendered-image check, should confirm that the text stays inside the frame and that values no longer overlap the labels.